When one of the note lists gets the focus by Tab and nothing is picked in it yet, the first arrow key misbehaves. Down skips the first row and picks the second. Up and Home pick nothing at all. A standard list box instead picks its first item for any of these keys, or its last item for End. Keyboard users should be able to tab into List1 or List2 and get the expected first pick. The behaviour tests should cover this for each move key, in List1 and in List2.

The behaviour test drives the form through runSteps, which understands two kinds of step. "List<n>:<row>" clicks a row and "display" clicks Command1. The arrowKeys test picks its starting point from the list name alone. For List1 it clicks C. For List2 it clicks C in List1 and then row 1 in List2. So every key case starts from a list that already has a selection, and clicking has already given that list the focus. None of them reaches the case the bug lives in: a list that has the focus only because of Tab, with nothing selected.

The cause is in how Qt handles the keys. When a list gets the focus by Tab, Qt makes its first row current without selecting it. The selector list already knows this, since it reports the selection and not the current row. The key handling does not know it. QListWidget moves relative to the current row, so Down goes from row 0 to row 1, and Up and Home stay on row 0, which is already current, so nothing new is picked. The fix belongs in the selector list's key handling. The rule is that when nothing is selected and the list is not empty, Up, Down, Home, PageUp and PageDown pick row 0 and End picks the last row. Setting the current row selects that row, so the pick is reported in the usual way. Every other key, and every key once something is selected, goes to Qt as before.

I could instead clear the current index when the list takes the focus. That fights Qt's focus handling and would also change what the focus rectangle shows. Intercepting only the first move key is narrower and matches what a list box does.

For the tests, I am replacing the list-name shortcut with an explicit starting sequence passed in as a new data column. The existing rows get the same two sequences they used before, so their meaning does not change. runSteps also needs a "tab" step, which sends Key_Tab to whatever widget currently has the focus. From a freshly shown form, two Tabs go from Picture1 to Command1 to List1. I will note that in a comment, because the cases depend on that focus order. The test already checks that the focus widget is the target list before any key is pressed, so a change in the tab order would fail loudly rather than test the wrong list.

The new cases should pin down each key in the untouched List1. Down, Up, Home, PageDown and PageUp should all give row 0 ("C"), and End should give row 11 ("B"). For List2, I click C in List1 and then Tab once. One Down should pick the blank item at row 0, and the name should read "C". A second Down should move on to row 1, "Cm". That case shows the special handling stops once a selection exists, so ordinary movement resumes.

One edge case is an empty list, which must fall through to Qt rather than ask for row -1. The count check covers it. A key that is not a move key, with nothing selected, should also fall through untouched. No other step in runSteps changes meaning.